Several source files each define their own private copies of the same SMF meta event type numbers, and one of them names 0x03 "sequence name" while another calls it "track name". The values should be defined once, shared by every place that writes meta events, and known by one name.

A drift between the copies would silently corrupt output.

This converter file keeps its own anonymous-namespace constants for text, sequence name, tempo, time signature and key signature. The SMF track writer keeps a near-identical set that also includes the port event. The song header writes the title using kMetaSequenceName, which is 0x03, the same byte the writer calls kMetaTrackName. I want a single source of truth, so the constants move to the header that declares SmfTrack, as inline constexpr. Every user already includes that header to call AddMeta. The local copies go away. I adopt kMetaTrackName for 0x03, because it is the name the writer side already uses. I also probably shouldn't keep both names as aliases.

The bytes themselves do not change, so the written files should stay byte-identical. If both definitions stayed in the same namespace, the build would break with a redefinition, so every duplicate has to go. I still need to check the other translation units for leftover copies. A test should pin the conductor track's first event at tick 0: a 0x03 meta event holding the song title. Existing tempo and key-signature tests should keep passing unchanged.